When a save of a file is killed partway (power cut, crash, killed process), it can leave a half-written hidden file beside the target. Nothing ever cleans these up, so they pile up in the user's folders. The next save of the same file should remove whatever a killed save of that file left behind, and touch nothing else in the folder, not even files whose names merely look similar. This must also hold for names close to the system's length limit.

Saving currently goes through QSaveFile. Qt picks its own temporary name for the new contents. For a target name within seven bytes of NAME_MAX, NeedsShortStagingName sends the save through a short staging name first and then renames it into place. In both cases the name a killed save leaves behind is not one a later save can predict. So a later save has no safe way to tell its own leftover from a stranger's file, and leftovers pile up.

I want one fixed hidden staging name per target, ".NAME.narzedzia-zapis". For a name too long for that, it becomes the mark followed by a hash of the name, since the 254-byte case cannot take the prefix and suffix. Because the name is fixed, the next save of that target simply overwrites or removes it. I prefer this to scanning the folder for anything matching a pattern, because a scan would risk deleting other files. Links are followed before naming, so the staging file sits beside the real file. That means the folder prefix and the link-following helpers have to change too. I also need to expose the staging name computation so a test can plant the exact file a killed save would leave.

The test should cover a normal name and a 254-byte one. For each, it should check that the staging file is hidden and in the same folder, that it is gone after the save, and that the new contents are written. It should also check that look-alikes survive: another file's staging name, the name without the leading dot, a version with a trailing tilde, and a hash-shaped name that is not ours. The final file count should be exactly the look-alikes plus the two targets.